In this test, the helper filter class is named `TextFilter`. The name reads as if the filter is made of text, but what it models is a driver filter whose class the recordset does not recognise. The name should say what the class is for, so the comparison in `ExpectSame` reads plainly.

The test declares an empty subclass of CTLAccessFilterInfo. The comment above it explains its role: it is a filter of the driver whose own class the recordset does not recognise, so the recordset opens it by the text it writes. The current name, TextFilter, describes the fallback path, not the thing itself. Next to the local `keyed` filter in ExpectSame, it also suggests a contrast between "keyed" and "text" that the class does not really stand for. I want to rename it to LookupFilter. That puts the emphasis on what the recordset is handed, not on how it ends up handling it. I'm not adding members or behaviour; it stays an empty derived class.

The only use I can point to in this file is the declaration of `text` in ExpectSame. I'll keep that variable name, since it still fits the text-based opening. I'll search the rest of the project for other references to TextFilter before renaming. The test's meaning doesn't change: both ways should still produce the same condition and SELECT.